When a sealed container is made with compression turned on, files that do not compress, such as noise, already-compressed data, or a file whose early part compresses and whose rest does not, are still written deflated. The deflated form can come out larger than the file, so asking for compression can make the container bigger than not asking. Compression should never cost space. Data that deflate does not shrink should be stored as it is, so the compressed container is no larger than the plain one. Such files must still restore byte for byte.

Today the container tests only check round-tripping. The existing test in this file writes ".txt" and ".bin" files of many lengths, with and without compression, and its comment says both kinds go "through the inflater". That comment assumes every entry in a compressed container is deflated. The other tests in the change show the plan. A zip item that deflate would grow is written as method 0 (stored) instead. That includes the empty file and a single byte. One item in a one-item archive costs a fixed frame around its data, 30 + 7 + 46 + 7 + 22 bytes. The harder case is data that deflates at first and then turns to noise. Deflate grows the noise by a few bytes per block, so once the deflated output passes the file's size the item has to be written again as stored. I could decide once from a sample at the start, but that gets the turning case wrong. Checking as the blocks come in and falling back to stored covers it.

In this file I correct the comment in the existing test, since the noise pattern is now stored, not inflated. I also add a test that seals the same file twice, once plain and once compressed, and compares the sizes on disk. There are three cases. Pure noise over several 256 KiB blocks must give exactly the plain size, because the same frames wrap the same stored stream. The turning case is a run of zero bytes followed by 64 blocks of pattern. It must also end stored and equal in size to the plain container. Repetitive text over several blocks must still deflate, to under a third of the plain size, so the fallback does not fire too eagerly. Each compressed container must decrypt, and the restored file must match exactly. I clear the output folder between cases so each one starts clean.